A held-end run on a section where a very soft, thin film sits inside a helical wire layer and carries the whole axial load gives the wrong verdict. At the given moduli and load (film E = 1679.6 Pa, wires E = 1.68e10 Pa, Te = -1.7326 MN) the run ends in an error. Scaling both moduli and the load by any factor from 0.5 to 100 runs normally. The verdict should not depend on scale. Every scale should run normally and report the axial strain Te / (E A) for the film.

The section is a mechanism without the film. The 82 round wires of 2.574 mm at 16.23 degrees have no radial support, so the wire layer alone cannot carry axial load. The film of 0.1 mm restrains the section and takes all of Te. With A = 2 pi (r + t/2) t, the expected axial strain is about 2.29976e7. The system spans about 17 orders of magnitude. That the outcome flips between error and normal when moduli and load are scaled together points to an absolute tolerance somewhere in the solve or singularity check. It should probably be relative to the system's own magnitude. Scaling both moduli and the load by the same factor changes nothing physically, so the verdict must not change either. I still need to find the exact check in the solver path used for held-end runs with solver 3. Any fix should make the decision relative rather than tuning a threshold that happens to pass c = 1.

The test should pin down the invariance directly. It loops over scale factors 1.0, 0.5, 1.3, 2.0, 5.0, 10.0 and 100.0, and for each one it builds the CSD text with wire E, wire G (E/2.6) and film E times c, and the load times c. It runs with solver 3 and "0 1", asserts kNormal status, and checks the "Axial displacement........" value with close_rel against -1.7326e6 / (1679.6 · A). That strain is the same at every scale, which is the point. Printing with %.17g keeps the scaled inputs exact enough that c = 1 reproduces the failing case. The buffers are sized at 512 and 96 characters, which is enough for this text.